Turning decimal text from settings or stored data into integers goes through plain atoi/atoll-style conversion. On out-of-range numbers that conversion has undefined behaviour, so a bad or hostile value can yield garbage. I want a conversion that reads text the way atoi/atoll do but clamps to the type's minimum or maximum. NULL should give 0.

atoi and atoll accept leading white space, an optional sign and digits up to the first other character, returning 0 when there are no digits. The C library leaves overflow undefined, and strtol/strtoll need errno handling and end-pointer checks at every call site. So I am adding platform_atoll_sat and platform_atoi_sat next to platform_setting and platform_join_path, declared in the header with a comment that states the contract. I build the long long value as a negative number because that range is one larger, so LLONG_MIN needs no special case. Before each step I check v against (LLONG_MIN + d) / 10. On overflow I pin the value to LLONG_MIN and skip the rest of the digits. For a positive result LLONG_MIN maps to LLONG_MAX. The int version clamps the long long result.

I test white space by hand, not with isspace, so locale does not matter. Tests should cover NULL, empty text, a sign with no digits, "-0", trailing junk, LLONG_MIN and LLONG_MAX exactly and one past each, very long digit strings, and the INT_MIN/INT_MAX bounds. Which existing atoi callers should switch still needs a look.